Downloading a large PLU list to a scale freezes the window. After the scale's hash sizes are known, the data, stock, barcode-hash and batch-hash images are built in one blocking call on the window's thread. The only feedback is a single "preparing data" message, and Cancel does nothing until the build ends. With tens of thousands of PLUs this takes long enough to look hung. The window should stay responsive while the images are built. It should show which step is running and how far it has got. Cancel should stop the preparation before any file in Data/ is written or sent.

Today sizesKnown() emits STR_PREPARE_DATA and then calls BuildPluDownload() directly. That call runs CheckPluDownload() and builds all four images in one piece with BuildPluDataImage, BuildPluStockImage, BuildBarcodeHash and BuildBatchNoHash. It then writes the files. All of this happens on the PluDownload object's thread, which is the window's thread, so nothing repaints and nothing can cancel. Errors are collected as bare strings from whichever builder failed, with no indication of which image it was.

I want to split the work into steps I can report on and stop between. The plan already holds the check result from earlier in start(). So I'll add BuildCheckedPluDownload(), which takes an already-checked plan and does not repeat the checks. BuildPluDownload() then becomes a thin wrapper: check, then build. It accepts a PrepareProgress of optional callbacks: step started with its total, rows done, and a cancel query. A small Preparer helper keeps the loop tidy. The data and stock images are built in chunks of PrepareChunkRows, with a report and a cancel check after each chunk. That requires the data image to come from an incremental builder (PluDataImageBuilder with append and take) whose bytes must match the one-piece image. The hash tables cannot be split, so each counts as one unit and reports its full row count at its end. Every file is written only after all four images exist in memory. A cancel or failure therefore leaves Data/ untouched. A failure gets its step's error text first, then the reason. A cancel records STR_USER_CANCEL and sets a new cancelled flag on the plan.

For threading, I'd rather use a QThread::create lambda than a worker QObject. The build is a pure function of its inputs, so a shared Preparation struct holds the moved rows, the plan, the sizes, the options and an atomic stop flag. The progress callbacks post queued invokeMethod calls back to this object, which emits preparationStep and preparationProgress in order on the owning thread. The thread's finished signal is connected queued to prepared(). That slot joins the thread, takes the plan and carries on to the existing ok() and finish() path.

Cancel comes through CommThread's cancel request. The worker isn't running a job at this point, so I call clearCancel() first, then poll cancelRequested() from a 20 ms QTimer and set the stop flag. A Cancel that lands after the last check still has to stop the download. So prepared() also looks at cancelRequested() and the stop flag, marks the plan cancelled if needed, and finishes with STR_USER_CANCEL. The destructor must stop and join the thread, because the lambda captures a raw this. preparationStarted is emitted last, since a window slot may run a modal progress loop. The header also needs QThread and QTimer forward declarations, the members, and the new signals. PluActions must connect these signals to FrmProcessBar.

Edge cases: an empty row list, or a plan that already has errors, returns before any step begins. A cancel during the batch step is caught by checking stopped() once more before writing. Failing to create the data directory is reported under the PluData step.

Tests should cover a few things. With 5000 rows, the steps should come in order, each with total 5000. The chunked steps should report 2048, 4096, 5000, and each hash step a single 5000. The data file should be byte-identical to BuildPluDataImage. A cancel should write no file. Each failing step should put its own error text first. Cancelling during preparation should send nothing to the scale.